The project catalogue window can only pick one project file at a time, and it has no way to open a document in the system's default program. Importing several project files at once, and opening an exported or chosen file directly, are wanted so users stop repeating the dialog and hunting for files.

The prompt abstraction lets the UI ask questions and choose one file to open, one file to save, or a folder. QtPrompt wraps QFileDialog for each of the file choices. Nothing covers choosing several files or handing a path to the desktop. The new catalogue commands probably need both, for example importing project files and then showing the result. I'm adding two virtual methods to the base prompt with defaults instead of pure virtuals. For choosing several files, the default falls back to chooseOpenFile and wraps a non-empty result in a one-element list, so a cancel still yields an empty list. For opening with the desktop, the default reports false, so existing prompt implementations keep compiling.

QtPrompt overrides both. One uses QFileDialog::getOpenFileNames with the same parent, title, folder and filter arguments. The other uses QDesktopServices::openUrl on QUrl::fromLocalFile, which needs the QUrl and QDesktopServices includes. Converting the path with fromLocalFile matters because raw paths containing spaces or non-ASCII names would not form a proper URL. ScriptedPrompt also needs overrides so tests can feed file lists from a fileLists queue and record "open-many" and "desktop" messages. Tests should check that an empty queue gives an empty list and that the desktop path is recorded.